When MDL query expressions are built with tetrahedral stereo terms (option 0x8) and explicit hydrogens are left out of the query (option 0x1), a stereocentre drawn with an explicit hydrogen gets the wrong stereo value. Such a query can then match the mirror image of its own drawing and fail to match the drawing itself. A query read from a molecule should always match that same molecule. The stereo term should describe the drawn configuration whether or not the hydrogen stays in the query. The builder also needs tests against real SD and mol files so this stays fixed.

In ZQBuildMDLQueryExpressions, each atom with a specified ZQTagAtomStereo and a query counterpart gets a stereo term. Today the code collects every neighbour of the molecule atom, asks GetStereo for the value relative to that list, and ANDs a ZQStereoExpr with that value onto the query atom. The list always includes explicit hydrogens, even when option 0x1 has dropped them from the query. In that case qatoms holds a null entry for the hydrogen's index.

That is the cause. At search time the value is read against the query atom's own neighbours, and a dropped hydrogen is not one of them. Take a centre drawn with the hydrogen as its first neighbour. The builder computes the value over H, F, Cl, Br, but the search interprets it over F, Cl, Br. Removing a neighbour from the front of the list can flip the parity, so the query then accepts the mirror image and rejects the drawing. Without 0x1 the hydrogen is a query atom and both sides use the same list, which is why the bug shows only with the hydrogen left out.

My fix is to build the neighbour list only from neighbours that have a query atom: the index must be below qatoms.size() and the entry must be non-null, the same guard already used for the centre itself. Two other routes come to mind. One is to keep any hydrogen attached to a stereocentre in the query, but that goes against what option 0x1 asks for. The other is to compute the value over all neighbours and then correct the parity afterwards, but that duplicates knowledge GetStereo already has. Filtering keeps one rule: the value is relative to exactly the neighbours the query atom will have. With no hydrogens dropped, the filter changes nothing. When only three neighbours remain, GetStereo has to treat the missing one as implicit. It probably does this already for ordinary implicit-H centres, but that needs a look.

On the test side, I want a small drawing of a carbon bonded to F, Cl, Br and an explicit H. The H bond comes first and carries the wedge: stereo 1 for the drawing, 6 for its mirror. For options 0x8 and 0x9, the rendered expression of the centre must contain "stereo(", the query must match the drawing, and it must not match the mirror. The 0x9 case is the one that leaves the hydrogen out. I also need a helper that reads a target through a stream with the SDF format, so the target is perceived the same way the query reader perceives it.

The broader check is self-matching over real files. I split each file into records at the "$$$$" lines, keeping any trailing record that is not blank. Each record is read as a query under options 0, 0x1 and 0xf and must match the same record read as a molecule. A record that the molecule reader rejects must also be rejected by ZQReadMDLQuery. I expect exactly one such record, the V3000 table in chemtool/v3000.mol, and every record must be counted one way or the other. A message capture keeps reader warnings quiet during this.

Two more concrete cases are worth pinning. First, the CHEMBL2321810 scaffold: its three R# atoms should become constant (match-anything) terms, and the scaffold should match a copy of itself with the R# atoms replaced by carbons and the RGP lines removed. Second, the bzr_q1 query run over bzr.sdf: all 163 records should be read, and the first match should be Adinazolam, since the drawing is the set's first record. The matched titles get recorded as properties for inspection, not asserted one by one.